The main window offers no way to reach the mail option dialogs: email account settings, label management, signatures, templates and the blacklist. Its popup menu holds only "receive all accounts" and "quit", and there is no menu bar. Users need to open each of these dialogs from the main window, both from a menu bar "Options" menu and from the popup main menu. When the options service is not installed, choosing an entry should say so in the status bar, not fail silently or crash.

Right now TFrmMain builds a single popup QMenu named "HostMenu" with two entries, receive-all (which calls m_services->ReceiveMail with an empty string) and quit, separated by a line. It shows that menu on the services' mainMenuRequested signal. Nothing in the window leads to the option dialogs, even though the platform can provide them. The pages probably live behind an IMailOptions interface that takes a page number, so the window only needs entry points that call it.

I'll add a menu bar menu "选项(&O)" named OptionsMenu, fed from a small table. Each row holds a page number, a Chinese caption and an object name: accounts 100, labels 101, signatures 102, templates 104 and blacklist 103. Templates are listed before the blacklist even though their numbers run the other way, so menu order follows what users expect, not the page number. Each action stores its page in setData and gets a stable object name, so tests can find it. Rather than build a second set of actions for the popup, I add the same QAction objects to m_menu after another separator, ahead of quit. That gives one trigger path and identical text in both menus.

Triggering an action calls a new OpenOptions(page, caption). It looks up the service with SysQuery<IMailOptions>(). If nothing is registered, it reports "<caption>：此功能尚未安装" through showStatus(0, ...) and returns. Otherwise it calls MailOptions(page). That covers builds or test setups without the options plugin. The caption comes from the action's current text, so the message matches what the user clicked. The lambda captures the action pointer, which stays valid because the action is owned by the menu.

Beyond this file, the header needs a declaration of OpenOptions, and the new includes for the hot interface, the Plexor query and QMenuBar. A test should check three things. The OptionsMenu and HostMenu both contain the five named actions in that order, with the right page data. With no service registered, triggering one puts the "not installed" text in status panel 0. With a stub IMailOptions registered, triggering it passes the matching page number.